Generic helpers live in the wrong places. Date and error utilities sit under the app layer, and the display components and Qt colour conversion sit under app/widgets and appearance/widgets. Anything that wants dates or display pieces then has to reach into the application layer. These pieces should be moved into their own base and display areas, so that the dependencies read cleanly and other layers can use them without pulling in the app.

This statistics-window test reaches into three places for its helpers: "app/Dates.h" for dates, "app/widgets/DisplayComponents.h" for the display components, and "appearance/widgets/SkinColors.h" for the host colour conversion. None of these is specific to the statistics window. Dates are shared with the database and settings code, and the display pieces are shared with the skin code. The reorganisation moves dates into base and the display components and colour conversion into display. The colour header also gets a new name, QtColors, that says what it does. So this file's includes have to follow. The profit-window headers (OrderProfit1, ProfitChart, WidgetPlacement) stay under app/widgets, and ColorWrapper stays under appearance/widgets, so those lines are left as they are.

I am not adding forwarding headers at the old paths. A forwarding header would hide the layering the move is meant to make visible. The same path changes therefore have to land in every other file that includes these headers, and some of them also pick up renames such as TextUtil becoming base/Text. There is no behaviour change in this file. The check is that the test target still compiles and its existing window start-up tests still pass unchanged.